When the tied-walls test that checks FLTNTS against the same steps solved exactly fails, its trace names the wall and a "tie" value. For the "pair" wall that value is wrong: it always prints 1.0, the conductance of the first edge, not the tie conductance the case was built with. That makes failures hard to reproduce, because you cannot tell which tie value broke. Every wall fixture should report the tie it was constructed with, whatever its edge layout.

The trace in FltntsMatchesTheSameStepsSolvedExactly gets the tie from c.wall.edges.front().g. That works only when the tie conductance happens to be the first edge. In board the first edge is {10, 20, tie}, and in chain it is {31, 32, tie}, so both print the right value. In pair the first edge is the fixed {10, 20, 1.0} and the tie sits on the second edge, so every pair case reports "tie 1.000000". Reading the first edge also depends on there being an edge at all. chain(tie, 1) would build no edges, and front() on an empty vector is undefined. No case probably uses that today, but it is fragile.

I could make the trace find the tied edge, or reorder pair's edges so the tie comes first. Reordering ties the trace to construction order, which is the same trap again. Searching for the edge has no clear rule, because the tie is defined by how the fixture is built, not by any property of an edge. The clean fix is to give Wall a tie field that board, pair and chain each set from their argument, and have the trace print c.wall.tie. The board and pair aggregate initialisers need the extra trailing member, and chain's brace initialiser does too. Anything else that builds a Wall by aggregate, or depends on its member order, still needs a check, since a missing trailing double would silently default to zero.

None of this changes the physics under test. It only fixes the label, so no new assertion is needed. A quick sanity check is that a deliberately failing pair case now prints its real tie value.